When a pupil's hold file is dated ahead of the class folder's clock, the State column's tooltip names that file. It builds the name by hand from the pupil's code, apart from the folder-naming rules. The tooltip should always name the exact file the pupil must move out of the class folder.

Today `ClassModel::data` builds the State tooltip for `p.holdAhead` from the template "%1.ucd.hold の時刻が…" and fills %1 with `visible(p.code)`. The ".ucd.hold" part spells out again, in a UI string, what the naming code in state/FolderNames already decides. That code only accepts a hold when its stem is a progress file's name. It also no longer hands back the progress name for a hold, because `kindOf` now returns just a `Kind`. If the naming rules and this literal ever drift apart, the tooltip would send the user looking for a file that isn't there.

So I'll include state/FolderNames.h and derive the name as `holdFile(progressFile(p.code))`. I'll drop the suffix from the string and keep the rest of the message as it is. `visible` now wraps the whole file name, not only the code, which is probably fine since it is meant for display. A test should check that, for a sample code, the tooltip begins with exactly the hold name the naming helpers produce, the one `kindOf` classifies as `Kind::Hold`.